The build command strings together loading, planning and writing a patch by itself, which duplicates the library routine that already does this sequence. The two copies can drift apart. The command-line build should go through the single library entry point. Its refusal message and problem list must stay as they are.

Right now RunBuild builds its own PatchDefinition and PatchPlan and calls LoadDefinition, PlanPatch and WritePatch in a chain, stopping at the first one that fails. BuildPatch runs that exact sequence internally, so the command and the library each hold their own copy of the pipeline. Any later step added to one copy, such as extra validation, would be missed by the other. I can't just call BuildPatch as it stands, though, because it keeps its plan in a local and the command may need the plan afterward. So I'm changing BuildPatch to take a PatchPlan by reference and fill it in. The definition can stay internal to BuildPatch.

The early-return order in BuildPatch is the same as the short-circuit chain, so problems should pile up the same way. Any other callers of BuildPatch now have to pass a plan; that still needs a look. A test should check that a bad definition still prints "build refused, nothing written:" followed by each problem and returns kExitFailed. It should also check that a good build fills in the plan and writes output.